The simulated trading server does not answer the market-figure screens of the client. These are the rankings (4190, 4180, 4600 and the ECN ranking 4170), the day's net buying by investor group (4610), the investor trend by day (4240), an item's profile with its top brokers (4230) and an item's foreign ownership by day (4150). These codes have no handlers, so those client screens cannot be exercised against the simulator. Each code should get a reply in the wire layout the client expects. Malformed or out-of-range requests should get the usual "알림" error with a clear message.

DefaultHandlers maps request codes to handler functions, and the table currently stops at the transfer handlers ending with 4440. None of the eight figure codes appear there, so requests for them cannot reach a handler. The Market class is gaining the data side: Ranking, InvestorNet4610, InvestorTrend4240, Profile4230 and ForeignOwnership4150, backed by per-item figures and investor totals seeded in the constructor. What is left for this file is to decode each request body, validate it and hand the pieces to those methods.

The four ranking codes share one shape, so I want one RankingPage handler registered under all four rather than four near-copies. The catch is the byte order. 4190 and 4180 send market, kind, page, rows. 4600 and 4170 send rows, page, market, kind. I pick the order from the code and then pass the code itself to Market::Ranking, which decides the row format. Market numbering also differs. 4170 uses 0 for KOSPI and 1 for KOSDAQ, so its only check is market > 1. The others must lie between 1 and 2. A page below 1 is rejected for all four, and a body shorter than 4 bytes gets "요청 길이가 올바르지 않습니다."

The remaining handlers are small. 4610 needs a first byte of 1 or 2. 4240 needs at least 8 bytes: figure (1 amount, 2 quantity) and market both in 1..2, then rows, page, a direction byte and a 3-byte key. The key pointer is null when the direction byte is 'F', which Market treats as starting from today. 4230 reads a 6-byte code through GetText and FindItem and returns "종목코드를 확인하세요." when it is missing. 4150 needs 12 bytes (code, rows, page, direction, key) and uses the same null-key rule and the same unknown-item error. The length checks are there so that indexing into the body never goes past its end.

Besides this file, the Market header and figures.cpp carry the data and the paging. The wire field tables describe the layouts so tests and tools can decode replies. The Market constructor must call SeedFigures so the investor totals and broker lists are not empty. I still need to look at how replies with an empty body are framed, in case Market returns nothing for an empty page.

Tests should pin down several things. The two byte orders must decode into the same call. 4170 must accept market 0 and reject 2, while 4190 must reject 0. Page 0 must be refused, and a short body must return the length error rather than read past the end. For 4240 and 4150, direction 'F' must behave like blank key bytes. An unknown item code on 4230 and 4150 must return the item error. A reply-size check should confirm 4610 returns 24 bytes and 4230 returns 228.